A live CLI command such as `monitor` ends with "the chip at I2C address … stopped answering" the moment a single chip probe goes unanswered. On a busy PC the board's thread can be held past the reply time-out, so one missed probe is not a real loss. The run should go on when the chip answers again within a reasonable grace period, and fail only if the chip stays silent.

Right now the chipLost handler in CliLive::start sets the board's chip as absent. It stays quiet if the port itself failed or the link is no longer live. Otherwise it calls quit with kExitBoard at once. The CLI also never reacts to chipFound, so a chip that recovers is never marked present again. SnrProcedure already waits out a grace period: the probe interval, plus (kLateReplyPatience + 1) reply time-outs, plus 900 ms. I want the CLI to use the same rule. So I'll move that formula into a static ChipPollThread::GraceMs(replyTimeoutMs) and have defaultChipGraceMs call it. That way the two cannot drift apart. ChipPollThread then needs ReceiveThread's header.

In CliLive I'll add a single-shot QTimer, m_ChipGrace, owned by the object. chipLost starts it only if it is not already running, so repeated misses don't keep pushing the deadline back. When it times out, it quits with the same message as before. chipFound stops the timer and sets the chip present again. The early return for a port failure stays first, so that case is still reported as the port's failure. The header needs the QTimer forward declaration and the member. For a test, I'll run `monitor` against the simulator, make it silent until at least one probe goes unanswered, then bring it back. The process should keep producing samples, and after SIGINT it should exit with code 0.